The inspect picture's plot currently lacks time labels under the signal panel and under the RMS trend panel. The trend panel's vertical scale also needs to reach the 0.5 g peak. Without these, the rendered SVG is hard to read. Both panels should carry readable time axes, and the trend's amplitude scale should cover the signal's peak.

The test ThePictureIsWellFormedAndRendersToAPlot already checks that the SVG contains its expected parts and a long polyline. I want it to also pin down the axis labelling. Under the signal there should be a centred time label "2.0" at y="349". The trend panel starts at the "RMS (blue)" text, and I treat the next "bold" text after it as where that panel ends. Inside that stretch there should be a centred "2.0" at y="909" and a right-anchored "0.5" tick. The "0.5" tick shows that the trend's scale is not fitted only to the RMS values but reaches the 0.5 g peak. Confining those searches to the trend panel keeps a "0.5" tick elsewhere from satisfying the test by accident.

The rendering code that emits the SVG probably has to change too. The time axis presumably needs to be drawn under both panels, and the trend's y-range probably has to be widened so it includes the peak amplitude. I still need to check the exact y coordinates and the tick formatting there. One edge case is that if "RMS (blue)" were missing, trend would be npos and the substr would throw. I accept that, because the earlier checks already expect that label.